The check that a potentiometer setting with no value becomes settable once the user types one lives in its own test. That test builds a whole panel and makes both reads fail only to exercise one behaviour. The read-failure test already leaves one row without a value and the other with a good one, which is the more realistic mixed case. I want the "user enters a value and it is sent" check moved into that scenario and the separate test dropped, so the suite is smaller and the mixed case is covered.

The read-failure test clicks read with the first transfer failing ("bus stuck") and the second returning 0x11. It then checks that the boxes show -1 and 0x11 and that the result label reads "failure\nbus stuck". The standalone potentiometerSetsWhatTheUserEntered test does its own setup. It queues a failure on ox_twi_write2 so both reads fail on show, then drives set[1] and expects "w 2 1:03 4d". Its point overlaps heavily with the failure path the other test already reaches, and it only covers the both-failed case.

I'll continue the failure test right after its existing assertions. First I assert that set[0] is disabled, because the row without a value must not be settable. Then I clear the recorded calls and click set[0] while it is still disabled. The final transfer list has to prove that this click sent nothing. Next I select all in box[0], type "77", and check that set[0] and set[1] are both enabled. set[1] matters because its row read fine. Clicking set[0] then has to produce exactly "w 2 1:02 4d", which is 77 written to the first potentiometer's register 02. Checking the whole list pins both the disabled click and the correct address and value. With that covered, the separate test and its ox_twi_write2 failure queueing can go.

The test should pin down four things: a row whose read failed starts with its set button disabled, a click on it does nothing, typing a value enables it, and setting it writes exactly what the user entered to that row's register.